In FITTED.CSV, rows before the first residual have no fitted value. Their fit, residual and percent cells currently hold "NA" padded with leading blanks inside the quotes. A CSV reader sees each of those cells as text, not as a missing value, so it treats the whole fit, residual and percent columns as text instead of numbers. Those cells should hold a bare "NA". The file must still read back correctly wherever the program itself rereads it.

At present csv_record writes a fitted row as fixed columns: the fit in 66-90, the residual in 96-120, the percent in 126-133, and CSV_SEP at 135-137 after them. Without a fit, put_word right-aligns "NA" at columns 90, 120 and 133, and the separators stay where they stand. So each cell becomes blanks followed by NA, and that is exactly the padded text a CSV reader takes as a string. The fault lies in keeping fixed columns for cells that have no number to fill them.

I will keep the record's width and its layout from column 138 on, but give up fixed columns for these three cells. From column 61 up to 119 goes blank, so the actual value's cell simply runs on in trailing blanks. From column 120 a single constant, FITTED_CSV_NO_FIT, holds the three closed-up "NA" cells with their quotes and separators. It ends at 137, so it includes the separator that fitted rows still write at 135-137, and that write moves into the fitted branch. I will put the start column and the text in the shared header, so the code that writes the record and the code that reads it use the same definition. put_word then has no callers and goes.

The reread in write_history has to change. It can no longer read NA from columns 66-90 and 96-120. Instead it should recognise the constant at column 120, mark the fit and residual as NA, and skip those field reads. Any other reader of FITTED.CSV probably needs a look too. Tests should check three things: a no-fit record carries exactly the constant at 120-137; a fitted record with and without a percent is unchanged; and both kinds come back through write_history with act, fit and residual right.